Exported files are always written with mode 0644, whatever the user's umask. Someone with a restrictive umask such as 077 finds their export readable by others, and someone with a looser umask gets a tighter mode than they expect. The export should get the same permissions as any newly created file the user makes.

Today ReplacingFileWriter builds a template ending in XXXXXX in the target folder and calls mkostemp with O_CLOEXEC. That gives a 0600 temporary file. Then, whenever the file was created, it calls fchmod to set 0644. The rename later makes that temporary file the user's export, so its mode is fixed at 0644 no matter the umask. I could try to read the umask and compute the mode, but umask can only be read by setting it, and that is process-wide and racy. I'd rather create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask as it does for any new file, and the fchmod goes away.

That means I generate the unique name myself. I take two draws from std::random_device and join them under the ".tarnlow-export-" prefix. I retry on EEXIST for at most 100 attempts and stop at once on any other errno. This relies on descriptor_ starting negative, which I should check in the header. created_ and failed_ are still derived from the descriptor as before. A test should create an export under umask 077 and under 022 and check that the modes are 0600 and 0644. It should also check that a pre-existing temporary name is skipped.